When the structure export to a connected destination has the whole CREATE TABLE for a relation refused, the relation is just counted as failed and no table gets made. I want the table built anyway from every column the destination accepts, with the refused columns reported. The generated DDL should also match the destination's engine and dialect. Without a connection, it should target a Firebird 3 database in the source's dialect, as recover builds it.

Right now the session builds DDL texts in FillRelationList by calling FillRelationDdl with only the model, the relations, the SQL naming and the output vector. Nothing tells it which engine the SQL is for. SetDestinationOds records only an ODS major number. The exporter also has no way to learn, per relation, which columns it would create. So when ExecuteRelationDDL throws, it can only log the relation as failed.

I'll have the session build a DestinationTraits from what it knows. The ODS major comes from destinationOds_ when it is positive. The dialect comes from a new destinationDialect_ when it is known; otherwise, when a model is loaded, it is 1 if the model's dialect is 1 and 3 in every other case. That covers the no-destination case and an unknown dialect. The traits go into FillRelationDdl. A Plan(relationId) call returns the model's column plan for the same target, or nothing when no database is open. That lets the export fallback build column definitions from one consistent source, not by parsing the DDL text. SetDestinationOds gains the dialect with a default of 0, so existing callers keep compiling. Callers that connect a destination still need checking, so they pass the dialect through. Tests should pin that a dialect-1 source with no destination targets dialect 1, that any other source dialect falls back to 3, that the destination's values override both, and that Plan is empty when the session is closed.